The trend chart's logo and the main window's pictures are each located by their own code, so the two lookups can drift apart. The Save Graph and Save Log dialogs also open in the program folder, which may not be writable. Pictures should resolve one consistent way, and saves should start in the user's documents folder.

Right now `TrendChart` builds its `logo_` path by joining `programFolder` and "LogoS.png" with `QDir`. `Form1::picturePath` does the same join on its own. Any change to where pictures are installed, such as a subfolder or a different bundle layout per platform, would then have to be made twice. The chart's logo would probably break first, since it is the less obvious copy.

I'll add one shared picture-path helper to the platform layer and have both `Form1::picturePath` and the `TrendChart` constructor call it. After that, neither file needs `QDir`. I considered handing `Form1::picturePath` into the chart, but that would change the chart's constructor. Keeping the folder string and sharing a free function touches less code. I'll also make `Command8_Click` and `Command2_Click` start their save dialogs in a documents folder derived from `programFolder_`, because the install directory is a poor place to write to. The documents helper needs a sensible fallback when no documents folder exists, probably the program folder itself. A test should check that both callers get the same logo path for a given folder, and that the fallback works.